The capture page of the flux reader can only read a new disk. When a read is marginal, the only way to try again is to press "Start" once more, and that names the image after the next disk and counts the disk counter up. The user then has to rename files by hand and fix the counter.

A "Read again" button is wanted. It should read the disk of the last "Start" once more into its own file beside the first image. It must leave the counter and naming alone and never overwrite an existing file, so that the extra reads can be merged.

Today CaptureRun::Start is the only entry point. It resets the result and the log and checks that the reader program is a file. Then it takes a disk name from naming, which may count up, builds the stem, and checks the stem before it resolves the capture folder from the current controls and makes the capture files. Everything after the stem is computed is the same work a second read would need. What differs is where the folder and stem come from and whether the counter moves.

So I plan to split the shared tail of Start into a private Begin(now, folder, stem). Start keeps its naming and folder logic and calls Begin. A new ReadAgain does the same reset and reader check, then calls Begin with the remembered folder and a stem of the form STEM.rN. Here N is the reads so far plus one. To remember the disk I add a CapturedDisk holding folder, stem, disk name and a read count, kept in an optional lastDisk_. The alternative would be to re-derive the folder and name from the controls, but the user may have changed the prefix or folder meanwhile. The reads of one disk have to sit together under one stem, so I store what the last Start actually used. The result also gets a readNumber, so the window can tell a further read from a first one and merge instead of treating the image as a new disk.

Edge cases. Start resets lastDisk_ after Begin succeeds, so a new Start that begins but writes no image leaves nothing to read again. lastDisk_ is set only when a run of Start writes its image, and reads goes up only when a read again writes its image. A cancelled read again therefore leaves its number free for the next try. CanReadAgain is false while running and before any disk exists. ReadAgain refuses and returns false with no disk. The existing-image check in Begin must also cover read stems, so a stray STEM.r5.img is kept and the outcome is ImageExists. The disk name shown in the final log line becomes "NAME (read N)".

On the window side, ShowCapture enables the read-again button from CanReadAgain. FinishRun sends a Done run with readNumber above 1 to a merge step before returning, so it neither counts up nor opens the image for conversion. The merge lives in a separate DiskReads module and reports problems into the log and a message box. The Start click handler becomes a shared StartRun(again).

The test should pin down the following. Read again is unavailable and starts no process before the first disk. After one good read, reads run 001.r2, a cancelled 001.r3, then 001.r3 and 001.r4 again. Each works in the original folder even after the prefix and folder controls change, and the "elsewhere" folder is never created. The counter stays at 2 and the name at 002. Results are Done without countedUp, and the log line reads "Disk 001 (read N) read: no problems." An existing 001.r5.img is refused and left untouched. A new Start clears LastDisk, and if that run ends without an image, nothing can be read again.